Closing the main window while a compression is running, or having Windows end the session then, tears the window down while the archiver library is still working, and its settings go with it. The close should instead wait until the library returns and then finish normally, with settings saved once and sources kept.

Right now CompressJob calls sevenZip directly. The library probably pumps messages while it works, so a close can run SaveOnClose, and with it UnloadArchiver, while the call is still on the stack. Once it returns, the job reads host.Settings(), which may already be gone. The host now has a modal-run mechanism: a close that arrives while any run is active becomes a request, and it posts WM_CLOSE only when the last run unwinds. So I route the library call through host.CallLibrary. That registers a run with no end action, because nothing can cut the library short. EndModalRuns stops at such a run, and the close simply waits. I prefer this to checking Closing() after the call, because that check would come too late to keep the archiver loaded.

One edge case remains. During the call, Closing() may not be set yet even though a close is pending. I still need to check whether Closing() also reports closeRequested_. I update the comment so it says a pending close counts too.

A test should close the window during a slow compression and check four things. The archive completes. The source is not deleted. The window closes afterwards. Settings are written exactly once, which is what settingsStored_ is for.